The gallery settings now have options for 2x thumbnails for sharp screens, WebP copies of images and a ZIP of the originals, but the writers never get told about them. Turning these options on should change the thumbnails, images and pages that are written, and today it changes nothing.

Today ConfigureImageWriter, ConfigurePageWriter and ConfigureThumbnailWriter copy sizes, quality, names, OtherFormats and the background from GallerySettings into each writer. The new Thumbnails2x and WebP getters are never read there, so none of the writers can act on them. The image stages expect a SharpThumbnails flag on the thumbnail writer and a WebP flag on each writer. I set writer.WebP in ConfigureImageWriter and thumbs.SharpThumbnails from Thumbnails2x. I read the options here, where the other settings are read, and not inside the stages, so each writer keeps taking what it needs from these functions.

The page writer also needs to know what exists beside each photo, so its links and macros can point at "t2_" and ".webp" files. I fill pages.Extra from Thumbnails2x and WebP. I set pages.OriginalsCopied from CopyOrgSizedImages. The ZIP does not go through these functions: the run handles it in its own stage. The timage_page fields probably still need adding, along with ImageWriter.WebP and tthumb_file.SharpThumbnails. Tests should check that each option turned on or off reaches its writer field, and that with everything off the pages come out as they do today.